When a publisher leaves the voice room between being listed and our subscription request, the media server rejects the entire subscription with a "No such feed" error, and the room ends. Instead, the client should subscribe again without that feed so the call continues.

Right now post_voice_request runs check_voice_reply on every 2xx reply. Any plugin error code therefore becomes a Server failure before the caller sees the reply. When the subscriber sends a join or update that names a feed which has just left, the server refuses the whole request with error code 428 and text like "No such feed (12)". The caller can't tell that apart from a real failure. I'll split the request: a variant that hands back the 2xx reply unchecked, and post_voice_request as that variant followed by the check. I'll also add a matching header declaration and a send_voice_message_as_is wrapper. Loosening check_voice_reply itself is the wrong fix, because other callers should still fail on 428.

The subscriber loops. It parses the feed id from the error text, drops the feed only if it is one of ours, and retries. Any other refusal still goes through the check. The parse has to reject text with a bad prefix, a missing ")", or trailing junk. Tests should cover one retry that leaves out the vanished feed, and refusals that name no feed of ours, which should end the room.